Notes saved by Windows editors start with a UTF-8 byte order mark, and importing a hand-written archive with such a note currently carries that mark into the note's text. It should be ignored so the note imports with its real text only.

NoteArchive::Read reads each note file, asking for as many bytes as the listing gave (capped at kMaxNoteFileBytes) plus one. It passes those bytes straight to SplitNoteFile, which produces the body and linkTarget. Nothing there looks at a leading EF BB BF sequence. So a BOM probably ends up at the start of the first line of the body, in front of something like the title "Ideas". The later line checks would then see it as text, which is wrong, because the mark belongs to the encoding and not the note.

I'll read into a QByteArray, drop the first three bytes when it starts with the mark, and only then call SplitNoteFile. Doing this before the split keeps SplitNoteFile unaware of encodings. It also handles the case where the mark comes right before a link target. Only one mark at the very start is removed. The test writes a hand-made Ideas.md that starts with the BOM, and that note should import unchanged.